The test suites for the player and host programs each keep their own private copies of the same small helpers. One is a fixture that builds a constant-sample test song. Others read a whole file into a string and single-quote a string for the shell. These copies have already drifted in form: one song builder takes an order count and another does not, and the quoting helpers are written three different ways. We want a single shared definition of each helper that every test uses, so the suites build the same song and quote things the same way, and a fix lands in one place.

This test file defines its own SimpleSong. It builds a ModuleBuilder with sample 1 of lengthWords 500, filled with 1000 bytes of 0x40 and looped from 0 for 500 words. The note {1, 428, 0, 0} is struck at row 0, channel 0 of order 0. It never sets songLength, so it relies on whatever the builder defaults to. A neighbouring test file has a ConstantSong(int orders) that builds the identical module, except that it does set songLength from its argument. The two are the same fixture, written twice.

The same duplication runs through the process-running tests. Several files each carry a read_file (or ReadAll) that slurps a path through an ifstream into an ostringstream. They also carry a shell_quoted (or ShellQuoted) that wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. The bodies agree but the spellings do not. That makes it easy to fix a bug in one copy and miss the others.

For the song, I'm moving ConstantSong into the modtest header, next to WriteFile, as an inline function taking orders with a default of 1. The default lets this file call modtest::ConstantSong() wherever it called SimpleSong(), and the length tests can keep passing 1 or 2 explicitly. Keeping the order count as a parameter is the obvious choice. The alternative of keeping the parameterless SimpleSong and having the length tests set songLength by hand would leave two names for one thing.

The one behavioural point to check is songLength. SimpleSong leaves it at the builder's default, but ConstantSong() sets it to 1. If ModuleBuilder defaults songLength to something other than 1, the tests here would now see a different song length. That would matter for RendersUntilTheSongComesRound and the seconds-limit comparison. I expect the default is 1, because a single pattern played once is what these tests assume, but I should confirm it in the builder before relying on it. The derived tests also layer edits on top of the shared fixture: JumpsToUnplayedRowsKeepPlaying adds B and D effects, and the truncated-module test chops 300 bytes off the sample data. Both should behave as before if the base module is byte-identical.

For the file and quoting helpers, I'm putting them in a shared process_helpers header under a testutil namespace. Each test file then includes it and brings in read_file and shell_quoted with using-declarations, so call sites keep the lower-case names. The live-run file switches from ShellQuoted and ReadAll to those names. Any of those files that no longer need fstream or sstream directly can drop those includes later, but that still needs a look per file. The build rules probably need the new header's directory on the include path for every test target that uses it.

No new test is really called for, since this is a refactor of fixtures. The existing suites are the check. Every irvplay test here, plus the length measurements for one and two orders, should pass unchanged, and the live, video-export and window runs should still quote paths and read output files the same way. If I want one direct guard, it would be a small test that shell_quoted of a string containing a single quote produces the escaped form. That pins the one piece of logic the three copies used to duplicate.